Today the California call-window code reads the zone directory from the process environment (TZDIR). That forces the tests and any run in process to change global environment variables with setenv and then restore them, and a failed assertion can leave the change behind. I want the zone lookup, and the report built on it, to take the settings of the run, the same way other parts are moving away from reading the environment directly. A run whose settings name a zone directory should use that directory even when the process environment says something else. The fallback warning should still appear on that run's error writer.

At present `loadCaliforniaZone(Writer&)` and `salesCallWindow(Writer&)` get the zone directory from the process: the header says the zone file comes from under TZDIR when it is set, else from /usr/share/zoneinfo, and is read through the C library. The zone interface also has a `hold()` hook that keeps what the zone reads from the system in force for the length of one report. Because of this, the test that checks the fallback warning saves TZDIR, sets it to an empty temporary directory with setenv, runs the CLI twice and restores it at the end. If an assertion aborts before the restore, TZDIR stays pointed at a directory that is about to be removed. Other tests in the same process would then inherit that.

The root cause is that the zone depends on global mutable state and not on what the run was given. Elsewhere the codebase is moving to a `Settings` object. Other tests now build a `Settings::Map` from `Settings::process()->all()`, override an entry and hand the result to the CLI through `cli.settings` or `Config::settings`, and the dotenv loader writes into a `Settings::Map` in place of an environment edit. So the zone functions should take `const Settings&` and look up TZDIR there. The string_view overload that takes `zoneDir` stays as it is, and the settings overload can probably just resolve the directory and delegate to it.

I could keep the C library path and apply TZDIR from settings temporarily. That only moves the setenv inside the code and brings back the process-wide side effect that another test already checks against: the zone must leave the process's TZ as it was. Reading the zone file once, straight from disk, avoids that. It also makes `hold()` pointless, since there is no system state to keep in force, so I remove it from the interface.

Callers have to change with it. The command handler for `sales call-window` must pass the run's settings down into `salesCallWindow`, and other reports that carry the call-window fields probably do the same. The tests that only need a zone pass `*Settings::process()`, which keeps what they did before. The fallback test builds a map from the process settings with TZDIR set to the temporary directory, makes the `CLI` non-const, and assigns the new settings to `cli.settings` before `Run`. Since the environment is no longer touched, the save and restore go away, and only the directory cleanup is left.

Edge cases to watch: TZDIR missing from the settings should still mean /usr/share/zoneinfo. The warning text has to keep naming the full missing path built from the settings' directory, because the test compares it exactly. Both runs in the loop must print the warning again, with no caching across runs, because each run reads its own settings. The test that sets TZ to various values still has to show that TZ is unchanged after a report.

The tests should pin down four things. The exact fallback message goes to the run's error writer, and the JSON report still carries `"command": "sales call-window"`. Business-hours results and wall-clock conversions around the clock changes stay the same when the zone is loaded from process settings. The replaceable clock still drives `salesCallWindow(settings, warnings)`.